Opening a picture in the preview can freeze the window when the list contains a named pipe or another special file: the image reader waits for data that never comes. The reader should give up at once on anything that is not a regular file. The format should be decided by what the file contains, not only by its extension. The caller also wants the file's size in bytes along with the decoded image, so it can be shown without a second look at the disk.

Today `LecteurImages::Lire` hands the path straight to `QImageReader`. The reader opens the path itself, so a FIFO or a device is opened in blocking mode. Reading the size or decoding then hangs the whole window until something writes to the other end. `ImageLue` is built from the image and its size only, with no byte count. The robustness tests that come with this work include a named-pipe case, which probably depends on the preview coming back empty instead of blocking.

I plan to open the path myself with `::open` using `O_NONBLOCK`, plus `O_CLOEXEC` and `O_NOCTTY`. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`. A `QFileInfo` check on the path before opening would leave a gap: the file could be swapped between the check and the open, and the check still needs a blocking open afterwards. Checking the descriptor that was actually opened avoids both. I wrap the descriptor in a `QFile` with `AutoCloseHandle`. On each early exit before that hand-off I close it by hand, including when `QFile::open` fails.

A reader given a device cannot guess the format from a name, so I pass the lowercased suffix as a format hint. `QImageReader` still probes the content when the hint does not match. `st.st_size` becomes the third field of `ImageLue` on both return paths. The struct's declaration has to change too, and every other place that builds an `ImageLue` still needs a look. The path goes through `QFile::encodeName` so that names the system stores as raw bytes still open. Tests should check that a FIFO returns `nullopt` without hanging, that a mis-suffixed image still decodes, and that the byte count equals the file size.